In the main window, the EEPROM image transfer hands its network sends to a placeholder. That placeholder reports that no remote link is connected, so a transfer can never reach a networked station or a requesting client. The main window should own the real console network, and both the image transfer and the link should send through that same live network.

Right now TMainForm builds E2promTransfer with pending_ as its network. PendingServices implements ConsoleNetwork as a placeholder whose IsRemoteLinkConnected always returns false. Whatever it does with SendToNetwork and SendRawToRequestingClient, a download cannot go to a networked station through it. I want the main form to own a ConsoleNetworkService. That service needs a host, so I give it a MainWindowNetworkHost wrapping *this and pass flags_. I build it before the transfer so I can pass *consoleNetwork_ by reference. I also point network_ at it, so the link and anything else reading network_ share one service and one set of connections. Once no caller goes through PendingServices for ConsoleNetwork any more, I drop that interface from it, so nothing can fall back to the placeholder by mistake.

There is a lifetime edge in the service that I handle at the same time. ClientRead now passes transfer handlers a view into the connection's receive buffer instead of a copy. So RemoveConnection must not clear that buffer, because a handler may still be reading a chunk when its connection is withdrawn. I state on the handler type that the chunk is valid only for the call. Declaration order in the form probably matters too: consoleNetwork_ has to outlive transfer_, and that still needs a check. A test should confirm that a transfer's raw bytes reach the requesting client through the real service. It should also confirm that removing a connection in the middle of a chunk leaves the handler's view intact.